Reading a key from a loaded blf file copies the value into a new string every time, even when the caller only wants to inspect or convert it. GetKeyInt is the clearest case: it builds a temporary wide string just to compare it with the "NOT_FOUND" marker and parse a number from it. These copies happen on every key read. We want key lookups to avoid copying the value when the caller doesn't need to own it. GetKeyValue and GetKeyInt must keep their current results, including how missing keys, defaults and stopped lookups are handled.

Today GetKeyValue checks that the cached text matches filePath, loading it if not, and fails with "blf buffer is Null" if nothing is loaded. It then asks the line index's Find to fill a local std::wstring. On kFound it moves that string into value. On kMissing it assigns defaultText, and on kStopped it calls FailStopped. GetKeyInt calls GetKeyValue with kNotFound into a temporary string and compares it with kNotFound. So one copy happens for a read that only needs to look at the characters. The copy starts inside the index, in ValueOf, which assigns the trimmed slice into a std::wstring.

I want the core lookup to return a std::wstring_view that points either into the loaded text or at defaultText. That means the index needs a view-returning FindView, with FindAfter, FindOnNextLine and ValueOf switched to views. Find stays as a thin wrapper that copies only on kFound, so other callers keep the owning API. In the parser, a private LookUp does the path check, the null check and the switch. GetKeyValue then assigns from the returned view, and GetKeyInt uses it directly. I could have given GetKeyValue a view overload, but a private helper keeps the lifetime hazard inside the class. The view is only valid until another file is looked up, because m_pLoaded may be replaced, and the header comment needs to say so. GetKeyValue writes value last, so value may still alias an argument. For the numeric path, ToUInt32Base0 should take a wstring_view. SkipBlanksAndSign then needs a (data, size, index) form, so that platform helper's signature needs checking.

Edge cases. LookUp returns defaultText itself on kMissing, so the view must not outlive the caller's default. For GetKeyInt that default is kNotFound, which lives long enough. A value that literally reads "NOT_FOUND" still counts as missing, as before, so I'll note that in a comment. Empty keys go through FindOnNextLine, and its view has to cover exactly the next line. kStopped must still fail.

Tests should cover the following. GetKeyValue returns the trimmed text after '=' and the whole line when a line has no '='. It returns the default and false for a missing key. Passing the same string as both value and default still works. GetKeyInt returns defaultNumber for a missing key and for a literal "NOT_FOUND" value. A key read after switching files reads from the new file.